The search-invariant tests measure hit coverage crudely. They add up the extents of hits that lie near the homologous diagonal, so overlapping hits get counted twice. Nothing checks that word seeding of the whole mitochondrial pair finds each homologous stretch only once. I want a precise per-position coverage check of sequence 1 and a check that no two hits cover the same stretch. Without these, a change that re-finds the same region from later seeds would go unnoticed.

Right now checkHits takes an out-parameter. It sums h->end1 - h->start1 for every hit whose offset start1 - start2 is within 200 of 576, which is where orangutan 1.. lines up with human 577... Two hits that overlap on sequence 1 both add to that total. So the thresholds (more than 1700 for the window, more than 12000 for the whole pair) can be met by repeated hits. Duplication itself is never detected. I want the shared fixture header to collect each hit's box (start1, end1, start2, end2), taking only hits with a firstBlock and walking the gHitHead1/next1 list the way checkHits already does. With those boxes, one helper counts how many distinct positions of sequence 1 in [from, to) fall inside some hit, using a bool per position so overlaps count once. Another helper counts pairs of hits that overlap by more than a given slack in both sequences at once. Requiring overlap in both sequences means two hits that only share a stretch of sequence 1 are not counted as duplicates.

The tests then become simpler. checkHits only validates hits and counts them. The window test asks for at least 1700 covered positions in [576, 2385). The whole-pair seeding test asks for 95 % of [576, 16569), no more than 8 hits, and zero duplicates with a slack of 20. These are helpers in a shared header, so I mark them inline and add the includes for <algorithm> and <vector>.